When the catalogue has no from= facts, the update path lists every newer line (or every line when forced) in catalogue order. That can apply an older version after a newer one. The path should instead go in ascending version order. Lines that share a version should form a single step, kept in catalogue order.

Today, when no line in the catalogue has from= facts, the fallback in the path chooser collects every line newer than the current version. With force it collects every line. It keeps them in catalogue order, so "b 110, a 105" comes out as "newer: b a". The updater line is skipped in both modes, and with force the older "o 90" is added at the end. Applying 1.10 and then 1.05 would downgrade the install, which is the bug. I want to sort the collected lines by version, ascending, with a stable sort so catalogue order still decides within one version. Lines with equal versions then need to be grouped into one step, joined with '+', instead of being run as separate steps in an arbitrary order.

The tests should check several things. The unforced case should give "a b". The forced case should give "o a b", with the older version first and the updater still excluded. A catalogue with three lines at 105, listed out of order and mixed with others, should give "p2+p1+p3 b", which shows both the grouping and that catalogue order holds within a version. The header comment on these cases needs to describe the new ordering. The formatting of the "newer:" string probably needs a look too, so it can emit grouped steps.